The source tree uses more than one formatting convention. Some files put a single space before trailing comments and others put two. Some close namespaces with "} // namespace" and others with "}  // namespace". A few function bodies open their brace on a line of its own, and short bodies and long signatures wrap in different ways. The result is noisy reviews and diffs that churn whitespace. I want one consistent style applied across the project, including this header of movie model structs. Behaviour must not change, only layout.

This header holds the data model structs in namespace tarnquill: FillStyle, Placement, Command, Definition and Movie. Each of their trailing comments is set off by one space or padded out to a column, and the namespace-closing comment by exactly one space. Those comments describe things like the 0xRRGGBB colour layout, the affine mapping in Placement, twips units and the hoisted definition order. Other files in the project are being brought to a style with two spaces before trailing comments, so this header would stand out if left alone.

The fix is purely mechanical. Every trailing comment gets two spaces before the slashes. Where neighbouring members already line their comments up in a column, as with the first two Placement lines and the showId/objectId pair in Command, the column moves so the block stays aligned. Realigning by hand to some other column, or dropping the alignment, would not match what the formatter produces elsewhere. For example, the struct comments in the metafile header and the Plan struct in the compiler use the same aligned two-space layout, so I follow the formatter's output exactly. I leave the comment text untouched, including the twips notes and the remark that soundStop is made by the compiler.

Nothing else in this file needs to change. No member, default value or type moves. The shift array stays at four entries, bgColor keeps its 0xffffff default, and objectsFirst stays true, so the ABI and any code that includes the header are unaffected. The other files going through the same pass also get reflowed signatures, one-line short bodies, braces joined onto the function line and a reordered unistd.h include. That reordering is the only change with any reach beyond whitespace, and it still deserves a look to confirm it does not alter which declarations are visible first.

There is no behaviour to test here. What should be pinned down is that the project still builds. Running the formatter in check mode over this header should also report no differences, so later edits keep the style. A byte-level comparison of the compiled output would confirm the change is layout only, but a clean build plus the existing test suite passing is enough.